The toolkit's main menu does not always come out as a menu bar. Its look depends on the type that the menu's own registration gives it. Whatever that type is, a main menu handed to the tab manager should always be built as a menu bar, with top-level entries like Help shown across the bar.

Right now the main-menu builder checks that the tab manager is valid and then calls UToolMenus::Get()->GenerateWidget(MenuName, ToolMenuContext). That widget goes to TabManager->SetMenuMultiBox when the tab manager allows a window menu bar. The multibox type comes from whatever registered MenuName, so a main menu registered as a plain menu, or as anything other than a bar, renders in the wrong form. Changing every registration is not enough, because the builder has no control over them. Instead I will generate the UToolMenu first with GenerateMenu, set its MenuType to EMultiBoxType::MenuBar, and then build the widget from that generated menu. I am assuming GenerateMenu returns a fresh copy, so overriding MenuType there should not change the registered menu. That still needs a check.

For testing, the shared fixture's main menu gets a "Help" submenu entry, so a test can look in the generated widget for a bar entry with that label. Readable and DescribeTabs move out of one test file's anonymous namespace into ToolkitTest as static helpers, so other test files can use them.